The record set's find methods take a criteria string, such as original Like "ho*" or test = True, and parse it at run time. The program only ever searches in a few ways: by id, for marked rows, for an original equal to some text or beginning or ending with it. Anything else fails only when it runs, and callers must escape [, *, ? and # in user text themselves. I want one typed find for each of these searches, with user text always taken literally. I also want a way to set or clear a row's mark by id, without moving the current record, so many rows can be marked quickly.

Today findFirst, findLast, findNext and findPrevious all feed one find that runs Criterion::parse, resolves the named field and then takes one of three paths. An id equality on the rowid alias is looked up directly in the keyset. A Like pattern with a folded prefix on the key text field, searched with First, walks the index. Everything else selects every row, tests each with criterion.matches, and scans the keyset from a start position in the search direction. The parser, its grammar and its error cases exist only to rebuild searches the program already knows at compile time. That is why a mistake in a criteria string shows up at run time and why user text has to be escaped by hand.

I will replace the string with five operations: findId, findMarked, findOriginal, findBeginning and findEnding. findMarked and findEnding take a public Scan enum, which is the old private Direction moved out. A new namedField helper checks both the name and the field type of id, test or original, and throws UnknownField if either is wrong. That is stricter than before, where only the name was checked. The shared pieces become helpers. nearest takes candidate rowids, maps each to a keyset position, drops any before the start, and keeps the one met first in scan order. The start is worked out as before: Next begins at m_pos itself when the current record has been deleted. finishFind keeps the old promise. With no match the current record stays, noMatch() is true, and currentChanged() is still emitted.

Some cases need care. When id is the rowid alias, findId uses the keyset position. The keyset may still hold a row that another record set has deleted, so rowidPosition checks that the row still exists, as the old code did. When id is an ordinary column, findId queries that column instead. findOriginal uses the case-folded key column, through foldedMark, when one exists, and otherwise compares every row with UnicodeNoCase::equal. findBeginning keeps the index walk on the key text field, now with a caller-supplied accept function. Rows displaced in the keyset are still checked separately. findEnding builds a LikePattern of "*" followed by the text, with each of [, *, ? and # wrapped in brackets, so the user's text matches as literal characters. Nulls never match.

writeMark calls requireWritable, issues an UPDATE of test by id, and marks the row cache stale, so the current record reads the new value. It does not move the record, leave an edit or emit a signal, which makes many marks cheap. It returns whether sqlite3_changes reports a changed row, so a missing id gives false.

The header drops the four string finds and Direction, and gains Scan, the finds, writeMark and the private helpers. It now needs <functional> and a forward declaration of SqlStatement. Every caller that passed criteria strings has to move to the typed calls. Those callers still need a look, as does the test = False search, which has no direct replacement. The Criterion header can go from this file, since only LikePattern is still used.

The test should describe the keyset and the current record, then check each call. For id, check the first row, a later row and a missing id. For marked, check First then Next, Next from the current marked row finding nothing, and Last then Previous. For original, check case folding in Cyrillic as well as Latin, and that a mere beginning is not a match. Beginnings and endings should include bracket and star characters taken literally. A signal spy should confirm that currentChanged fires even on no match, and that writeMark fires nothing.